Some report-engine tests pass a temporary page layout straight into a helper that returns pointers to the bands inside it. The temporary is destroyed at the end of the full expression, so any later use of those pointers reads freed memory. Whether a test passes then depends on luck and on the sanitizer. The tests should hold each page in a named local for as long as they use the results. The helper should also reject temporaries, so that this cannot quietly come back.

The helper bandsOf takes a const ReportPageLayout reference and returns a list of const ReportPlacedBand pointers into that page. engine.pageLayout(n) probably returns the layout by value, and the tests treat it that way. In GroupHeaderMovesToTheNextPageWithItsFirstDetail, second is built from bandsOf(engine.pageLayout(2), ...), and then second[0]->repeated and its elements are read after the temporary is gone. That is a real dangling pointer. The page-1 call and the footer check in FirstPageHeaderAndLastPageFooterCanBeLeftOut only call .size() or .isEmpty() inside the same expression, so they are fine today. They use the same fragile pattern, though.

I could change bandsOf to take the page by value and return copies of the bands. That would change what the tests compare and would copy band data for nothing. I prefer to keep the pointer-returning helper and add a deleted rvalue-reference overload. The comment on it will say that the page must outlive the pointers. With that overload, every call that passes a temporary stops compiling, which also forces me to rewrite the call sites that were harmless. So I bind first, page2 and last to named ReportPageLayout locals and pass those.

The helper in the other test file, firstBand, has the same shape, so it gets the same deleted overload. Its call site inside the criteriaWidth lambda needs a local page too. Layouts from ReportLayouts::QuickRep1() and similar factories also get bound to locals before their band pointers are used. The check here is mostly that the code compiles. After that, the existing assertions on group headers, footers and row counts should pass unchanged, and they should come out the same under a sanitizer.